When a Flymaster SD airspace upload stops partway, for example because the user cancels or the cable is pulled, the instrument's airspaces have already been erased by the first sentence. The user is not told this. The failure should say the airspaces are gone and must be sent again.

Today sendSdSentences counts sentences in a local FlymasterUploadResult. If a send fails, it returns only the error, so the count is lost. The SD airspace upload wrapper sees a failure but cannot tell whether the erase sentence went out before the sequence stopped. I want the driver to keep the count of whole sentences sent in a member, m_sentencesSent, readable through sentencesSent(). The count must reset at the start of each call and update as each sentence goes out, so it is still valid after a failure. Changing the error type to carry the count would touch every caller, so I keep the count on the driver instead.

The wrapper then shows the erased-airspaces message only in one case. At least one sentence went out, fewer than all did, and the first sentence starts with the erase prefix. A test should check four cases. A full send gives no message. Cancelling or pulling the cable after the second sentence gives the message. Cancelling before anything is sent gives no message.